Each level's update reads the wall clock on its own, and each level keeps its own copy of the step, damage and pause bookkeeping. Because of this, ticks cannot be driven at chosen game times in tests, and the copies can drift apart. The levels should take the current game time from the caller and share one set of per-run tick state.

Today UpdateLevel2 calls Timestamp::Now() itself. Level2State carries its own stepClock, damageClock and touched flag, and the body repeats the same pacing logic: a 400 ms damage check that subtracts energy when touched, and a 30 ms step gate. Level 1 and the squadron levels keep near-identical copies of these fields, with pauseClock and respawnPending added. Since time comes from inside, a test cannot put a tick at a given moment. The fix is to pass `now` into UpdateLevel2 and RockStreamLevel2, so the rock stream's 1200 ms spawn pacing uses the same time.

For the state, I'll have Level2State derive from a common tick-state type in a shared LevelTick header. It keeps only asteroidsOff and lastSpawnTime. I'm inheriting rather than holding a member so the shared pacing code can work on any level's state. Level 2 keeps no pause, so the inherited pause fields simply go unused there.

Every caller of UpdateLevel2 and RockStreamLevel2 must now pass a time. A test should check that spawns are at least 1200 ms apart when driven with chosen `now` values. It should also check that rocks stay hidden while held back.